The Japanese festival and court styles in the eastern ethnic group (Bon Odori, Matsuri Bayashi, Gagaku and Debayashi) are set to scale 9. That scale is the yo scale built on D (D E G A B) and has no C. Melodies in these styles therefore never touch the tonic, and they sound like D-centred music laid over a C-based accompaniment. They should use the yo scale rooted on the tonic, so the melody resolves to the key these styles are played in. The header comment should also make the difference between the two scales clear, so the mistake is not repeated.

In this group each sketch chooses a scale by number, and the header comment says what the numbers mean. Scales 2 and 3 are the Ryukyu scale, 4 is the pentatonic C D F G A, 9 is the yo scale D E G A B, and 11 is a scale the style sets for itself through setOwnScale. Bon Odori, Matsuri Bayashi, Gagaku and Debayashi all ask for scale 9. Scale 9 is named "yo", which is why it was picked for Japanese music. But on the numbers it is built on D and leaves out C. For a style in C, the melody generator can then produce phrases that never land on the tonic.

The fix follows from the interval content. C D F G A uses the same steps, major second, minor third, second, second, as D E G A B does from D. Scale 4 is therefore the yo scale with C as its root. Setting these four styles to 4 keeps the intended yo colour and puts it on the tonic. I also rewrite the header comment to say this directly. Someone reading the table later should see that scale 4 is the tonic-rooted yo and that scale 9 is the same scale on D without C.

I thought about two other options. One is to move these styles to scale 11 and give them their own scale through setOwnScale, as Japan Traditional and the Chinese styles do. That adds a custom scale definition for something the existing scale 4 already covers, so it is extra machinery for no gain. The other is to keep scale 9 and transpose the key. That would move the whole accompaniment as well, and these styles are all in kMajor with their tonic where it is. Changing only the scale number is the smallest correction, and it touches nothing else in each record: tempo, voices, drum kit numbers and the taiko or shō-cluster grid writers all stay the same.

I leave some sketches alone on purpose. Okinawa Ocean keeps scale 2 because the Ryukyu scale is the correct choice there. Japan Traditional keeps 11 for its in scale. Xoomij is already on 4. The four affected styles are major-key festival or court music, so the yo scale fits all of them. Gagaku could be argued to need a different mode. Still, moving it from a scale that lacks the tonic to one that has it is an improvement within the scale numbers available. Scale 9 probably still has a valid use in other groups, or for styles that really are centred on D, so I am not removing or redefining it.

The same kind of mismatch may exist in other groups. The Ethnic Guitar sketch elsewhere also gets a new scale number, from 5 to 21. It is probably worth checking the remaining style tables for scale choices whose root differs from the style's tonic, but that check belongs to those files and does not follow automatically from this one.

A test should fix the scale field of Bon Odori, Matsuri Bayashi, Gagaku and Debayashi to 4, and confirm that Okinawa Ocean and Japan Traditional keep 2 and 11. A stronger test, if the scale tables can be reached from tests, would check that every style's chosen scale includes the tonic pitch class. That catches this whole class of error and not just these four entries. The test should also confirm that the callbacks writing the taiko and shō grids still run for these styles, since only the scale number changes.